Save dialogs decide whether to add the default extension by asking only whether the chosen name has any extension at all. So "Hits Vol. 2" is saved without ".pls", because " 2" counts as an extension, and "list.txt" is saved as a text file rather than as a playlist. The default extension should be kept off only when the name already ends in one of the dialog's own file types, in any letter case.

Today a save dialog with a DefaultExt adds it only when the chosen name has no extension. ChooseSavePath does the same with the extension of the Filter's selected type. Any dot followed by text therefore counts as an extension, which is wrong for names with dots in them and for foreign extensions like ".txt". I want the test to be "does the name end in one of this dialog's extensions". Those are the extensions in the Filter's patterns, compared without regard to case. The selected filter type alone is not enough: a playlist dialog may accept "m3u", "pls" and "b4s" while its Filter lists only some of them. So I am adding a public OwnExtensions string, semicolon-separated and without dots, for the extra ones. Callers that save playlists probably need to set it, and that still needs a look.

For edge cases, patterns such as "*.*" or "*" should probably not make every name count as already having an extension. A name ending in a bare dot should still get the extension. When the extension is added and the longer name is an existing file, the overwrite question is asked again about it, and No shows the dialog again. That needs to keep working.

Tests should pin down these results:
- "Hits Vol. 2" becomes "Hits Vol. 2.pls".
- "list.txt" becomes "list.txt.pls".
- "a.PLS" stays as it is.
- A name ending in an OwnExtensions entry keeps that extension.
- An existing "x.pls" reached by typing "x" triggers the re-ask.